When the main window starts a transfer, the run journal has to say exactly what was run. That means the books it ran on, the year and month, the series and the count. These must match the listing on screen, not whatever the listing fields hold by the time the operator presses send.

In the window's header the transfer settings come from transferSettings(), and m_listed only records that something is listed. Nothing remembers which series and filter produced the rows on screen. The operator can edit the listing fields after listing, so a journal built from the current inputs could name a month or series that the shown invoices were never listed with. JournaledRun::describe is meant to build the run description from login settings, a series, a ListingFilter and the invoices. To feed it I keep m_listedSeries and m_listedFilter as members. RzToolButton1Click sets them from the request right after showListing. A new private runDescription(invoices) passes them to describe along with the login and program version. That is why the header now includes ListingFilter.h and forward-declares journal::RunDescription.

One edge case is a listing with no month, meaning a filter month of 0. describe then uses the first invoice's month, or the current month when the list is empty. Another is that a new listing must overwrite both members. Clearing them on reset probably needs a look. The tests should pin down that the journal file is named for the invoices' year and the listed month. They should also check that a preview writes nothing to the books and shows what the run would book.